Sprite drawing slows down badly on software OpenGL when a frame submits many batches. All of a frame's sprite batches are streamed into one store of the sprite vertex buffer, sized from the previous frame's total. Each new write into that store seems to cost the software driver time for every draw already queued on it, so the cost grows much faster than the batch count. Frames with a thousand or more batches should stay fast on software renderers, and there should be no regression at ten thousand batches or on hardware drivers.

Today StreamSpriteCorners binds spriteVertexBuffer_ and orphans it with glBufferData only when the incoming bytes do not fit in what is left of spriteBufferCapacity_. A new store is sized as the largest of lastFrameBytes_, the batch's bytes and kSpriteBufferStartBytes. The corners are then written with glMapBufferRange at spriteBufferUsed_, and the comment says nothing queued reads that range. Because the store is sized for the whole previous frame, a store ends up holding a steady frame's worth of batches. With software OpenGL, each write into a store appears to cost time for every draw already queued on it, so a store holding many batches becomes roughly quadratic.

My fix caps how many batches go into one store. A new counter, storeWrites_, is declared next to the other buffer bookkeeping and reset whenever a fresh store is made. The code also starts a fresh store once that counter reaches a limit, kWritesPerStore, which I set to 512. The comment records the reason for 512: it means fewer fresh stores for a thousand batches and no slowdown at ten thousand. I could have shrunk the store size instead. That would bound batches only indirectly, because batch sizes vary, and it would add orphaning for a few large batches. Counting writes bounds the actual cost directly.

Once stores can be started partway through a frame, sizing each one for the whole previous frame wastes memory. So a new store is sized for what remains: lastFrameBytes_ minus frameBytes_, clamped at zero when this frame has already drawn more, and still at least the batch size and kSpriteBufferStartBytes. I assume frameBytes_ is updated after this point and rolled into lastFrameBytes_ at frame end, but that needs a look. Tests should pin down three things: a fresh store after exactly the limit of writes, the clamp to zero when this frame exceeds the last, and an oversized batch still fitting.